The scenario show's "stands" line is meant to repeat what the load's "created" event tells the operator about each vessel: whether it is landed, the point below it in degrees, and its place in the focus vessel's frame. Today the show and the runtime each compute this separately, with their own degree conversion and frame arithmetic. Nothing keeps the two in step, and they could drift apart without anyone noticing. What is wanted is one shared definition of a vessel's standing, used by both, so the show always says exactly what the event said.

In the show class, the focus vessel's global position and rotation are captured as `focusPos` and `focusRot` when the world is set up. A private `standing()` method then builds a local `Standing` struct for each vessel. It sets landed from `isLanded`, calls `surfacePosition` and scales lon and lat by a file-local `kDegreesPerRadian`. When a focus exists, it takes `geo::tmul(focusRot, geo::sub(globalPos(now, v), focusPos))`. `Runtime::announce` does the same arithmetic inline for the Created event, with its own `deg` constant. The show's comment claims to mirror the event, but that holds only by parallel copying.

I'll move both the struct and the computation next to `surfacePosition` and `isLanded` in the vessel-state code. `Standing` goes there, plus a small `ViewFrame` holding pos and rot, plus two helpers: `viewFrame(rt, v)`, which builds one from a vessel, and `standingOf(rt, v, seenFrom)`, which computes the standing. Passing a frame pointer, rather than the focus vessel itself, lets the show compute the focus frame once and reuse it for every vessel, as it does now. The runtime can build its frame on the spot. A null pointer means "no focus" and leaves local at zero, which matches both current behaviours. I considered having the show call into `Runtime` directly, but the show reads from a `WorldAtTime` of its own choosing, so a free function over `WorldAtTime` fits both callers.

On the show side, `focusPos` and `focusRot` become a single `focusFrame`, set via `viewFrame` when a focus vessel is found. `showStanding` calls `standingOf`, passing null when `focusName` is empty. The local `Standing`, `kDegreesPerRadian`, and the `world/geometry.h` include all go. That include is probably no longer needed here, but I should check that nothing else in the file uses `geo::`.

One edge case is when the focus vessel is itself being shown: its local offset should come out zero, as before. The landed default of true in `Standing` is kept. A test should load a scenario with a focus and several vessels, some landed and some in flight, and check that each vessel's "stands" output matches the lon, lat and local of its Created event. A second case with no focus should check that local is zero and the focus branch is skipped.